Today the integer parser only answers through a caller-supplied default. A caller cannot tell "not a number" apart from text that really spells the default value. We want a way to parse that says plainly whether the text was a valid 32-bit integer. The existing defaulting call should keep behaving exactly as it does now.

Right now ParseIntegerOr does all the work. It handles the 0x/0X hex form with a cap of the int32 maximum. It skips leading spaces and tabs, reads a sign and a base, and lets the magnitude reach one more than the maximum when the number is negative. Each failure path returns default_value directly. Because the default is mixed into the parsing, a result equal to the default is ambiguous. I could have callers pick an unlikely sentinel, but that only moves the ambiguity somewhere else.

Instead I'll put the logic in a new ParseInteger that returns std::optional<std::int32_t>. Every failure point returns std::nullopt rather than the default. ParseIntegerOr then becomes just value_or on top of it, so its results can't drift. The overflow bounds and the negative cast through int64 stay as they are, so INT32_MIN still parses. The header needs the new declaration, and <optional> probably needs including there. The table-driven test should check, for every row, that has_value() is true exactly when the expected result isn't the -7777 default. This holds only because no row converts to -7777 itself.